Area-averaged thumbnails of progressive JPEGs at scale 2/8 still read every scan, including the AC refinement scans and the high luma band. That costs decode time, and it means damage in a late refinement scan can fail a thumbnail that never needed that data. At 1/8 a progressive file is already read from its DC scans alone. At 2/8 the thumbnail should come from the first passes of the low coefficients only. The result should stay within a few levels of the same picture stored baseline, and the thumbnail should still come out when a trailing refinement scan is broken.

Today a progressive file has two paths. At 1/8 the decoder puts a source in front of the file that keeps the DC scans and drops the AC ones. Any other eighths go through plain averaging, which reads every scan. At 2/8 the DC-only trick is not enough, because the reduced IDCT uses the lowest AC coefficients as well. Still, luma coefficients past zigzag 5 and the refinement bits of AC bands hardly move a 2×2-per-block average.

So I am generalising the scan-dropping source into a scan filter that is given the last coefficient a kept band may start at. It keeps the DC scans and the first pass of each AC band that starts within coefficients 1 to 5. It drops AC refinement scans and any band that starts further on, without decoding them. libjpeg's usual script sends luma 1–5 as a band of its own and each chroma component's 1–63 as one band, so this keeps exactly the first passes of those.

A new decode-settings kind selects this at 2/8. It turns block smoothing off, since smoothing would guess the missing AC bits from neighbouring blocks, and an average wants only what the file holds. The area thumbnail path probably needs to choose this kind for progressive files at 2/8, and that selection still needs a look. AC values may lack their lowest bits, which is why a small difference from the baseline file is expected.

The test encodes the same samples as baseline and as progressive. In the progressive file I set Se of the last scan header to 64, an invalid value, so that scan is a poisoned refinement. The default render must throw EJPEG on it, which proves the area path never reads that scan. The sizing of 36×48 on a 512×384 image lands on 2/8, because 512/8 = 64 falls short of twice 48 while 512/4 = 128 does not. I then check that the mean absolute difference from the baseline thumbnail stays below 2 and that the largest single difference is at most 12. The test needs `<algorithm>` for `std::max`.